The library scan tests carry two cases that this pass is meant to drop: one checking how a rescan reacts when the library file is missing, and one checking that renamefiles empties the song lists and reloads the library folders. The scan suite should keep only its scan cases, leaving the other scan tests intact.

Today the fixture has a test that fills AllSongs and IncorrectSongs with a stale entry, runs rescan against a missing searchfolders file, and expects libraryFileMissing to be set and both lists to be emptied. A second test writes a library of "/a" and "/b", calls renamefiles, checks that the lists are cleared and LibraryFolders equals those two entries, then unlinks the file and expects renamefiles to throw FileError. Both sit between the missing-folder case and the walk-order tests, and neither exercises the walk itself. The same pass also trims cases in other suites: the dash step, the taken-name and refusal checks, and the detailed help and version output.

Before deleting them I want to confirm whether the missing-library flag, the list clearing and the FileError on a vanished file are pinned anywhere else. If not, that behaviour goes unguarded, and I should know that going in. I also need to check whether WriteLibrary, RealFileSystem or the unlink include are still used by the remaining tests in this file, so nothing is left dangling. Nothing new needs testing. The remaining scan tests should still build and pass unchanged.